When a Win32 call fails, the error we return carries only the system's message text. It has no OS error kind and no numeric code. Every Windows source file also builds that error by hand from GetLastError or a code, and where a caller adds context it glues the words and ": " together itself. Callers therefore cannot tell an OS failure from any other failure, and cannot check the code. These errors should be proper OS errors that keep the Win32 code (or HRESULT) and the same message text, with an optional context prefix. This includes the child-process spawning code.

This file spawns child processes. Today it has a local helper, last_error, that wraps vk::text::system_error_text(::GetLastError()) in a plain vk::error. make_pipe calls it when either pipe end fails to open. kill_on_close_job calls it when creating or configuring the job fails. spawn calls it when CreateProcessW or AssignProcessToJobObject fails, and kill_group calls it when TerminateJobObject fails. find_program builds the same kind of plain error from ERROR_FILE_NOT_FOUND twice: once for an empty program, and once when the PATH search finds nothing. Every one of these errors is a generic vk::error holding text. The numeric code is lost as soon as the text is made.

The cause is not specific to this file. Menus, hotkeys, the opener, the private-folder code, the start-program code and the win32 security helpers each repeat vk::error(system_error_text(...)), and a few also concatenate a context string and ": " by hand. I want the conversion to live in one place next to system_error_text in the text helpers. That place is a system_error(code, context) that returns vk::os_error with the code cast to int and the text prefixed by the context when one is given, and a last_system_error(context) that reads GetLastError itself. Once both exist, the local last_error in this file has no purpose and goes away. Each call site calls the shared helper directly, and find_program's two not-found returns become system_error(ERROR_FILE_NOT_FOUND).

I could have kept last_error here and only changed its body to call os_error. That would leave each file with its own copy of the same logic, and the context formatting would keep drifting between them. A shared helper with a defaulted context covers both the bare uses and the contextual uses. This file only needs the bare form.

The timing of GetLastError matters. last_system_error must be called before anything else can overwrite the last error, and the header comment should say so. In spawn, the AssignProcessToJobObject failure already captures the error into a local before calling TerminateProcess. That order has to stay, since TerminateProcess can itself set the last error. The Handle constructions that follow CreateProcessW only happen on success, so they cannot interfere. Some callers pass an HRESULT rather than a Win32 code, for example the SHParseDisplayName failure in the opener. The unsigned long parameter accepts it, and the cast to int keeps the bit pattern.

The other files change in the same way. The menu, hotkey, shell-open, folder, start-folder and security helpers switch to the new functions, with their context strings passed through instead of concatenated. The opener's std::error_code branch becomes an os_error carrying ec.value(). Any other code that still calls system_error_text for errors probably still needs a look.

A test should set the last error to ERROR_ACCESS_DENIED and call last_system_error with a context. It should then check that the message is the context, then ": ", then the system text, that the kind is ErrorKind::os, and that the code equals ERROR_ACCESS_DENIED. It should also check that system_error(ERROR_FILE_NOT_FOUND) with no context has exactly system_error_text's message, with no prefix and no stray separator.